Desktop notifications are supposed to fail fast when the session bus or the notification server is wedged, but today each step gets its own fresh time-out. Connecting, the capabilities query and the Notify call each wait up to the full limit, so a single status check or a single notification can stall the caller for several multiples of it. I want one time limit covering a whole operation, from opening the bus to getting the answer, so a stuck server costs the caller one bounded wait per call and not more.

Right now kCallTimeoutUsec, three seconds, is applied separately at every step. openSessionBus sets a local deadline of that length for driving the connection to ready. callNoArgs passes the full constant to sd_bus_call, and so does the Notify call in add. The constant is also set as the bus's method-call time-out. So authorizationStatus can spend up to one budget connecting and another on GetServerInformation. add can spend one connecting, one on GetCapabilities and, if the server is merely slow rather than silent, one more on Notify. The comment's promise that a wedged server "must not hold an event for long" holds per step, not per event.

The cause is that every stage starts its own clock. The fix is one deadline taken when the public operation begins and handed down to every stage, with each stage waiting only for what is left. I'll add a small Deadline struct that records now plus kOperationBudget when it is constructed. It offers passed() for the connect loop and leftUsec() for the sd_bus_wait and sd_bus_call time-outs. authorizationStatus and add each construct one at the top. openSessionBus, callNoArgs and askBodyMarkup take it as a const reference. The readiness loop in openSessionBus already computed a remaining time by hand, so this just lifts that idea out and shares it.

I could instead shrink each per-step time-out so that the sum stays small. But that ties the per-step value to how many steps each operation has. It also wastes budget when an early step finishes quickly. A shared deadline gives the remaining time to whichever step needs it.

The tricky case is when the budget runs out between steps. sd-bus reads a time-out of zero as "use the 25 s default", so a naive remaining-time value of zero would turn an expired budget into the longest possible wait. leftUsec therefore never returns less than one microsecond; a call made after the deadline times out at once instead of falling back to the default. In the connect loop, passed() is checked before waiting, so an expired deadline breaks with -ETIMEDOUT. The bus-level method-call time-out stays at the full budget, now taken from kOperationBudget.count(). Every call here passes its own explicit time-out anyway. In add, the Deadline is built before the identifier mutex is taken and held across Notify. Time spent waiting for that lock therefore also counts against the budget, and a long wait for it leaves Notify with little time to run.

Nothing else in the file needs the old constant once these call sites use the deadline. I'll update the comment above kOperationBudget to say it covers connect, ask and notify together.

The existing test AWedgedBusCostsOneBoundedWaitPerCall opens a bus that never answers. It checks that authorizationStatus reports denied and that add returns a problem, each within a wall-clock bound of 5 s. That bound lies above one budget and below two, but connect and call can each use nearly a full budget, so it does not firmly pin "one wait per call". I'll tighten it to 4 s. That still leaves headroom over the three-second budget, and it is well short of the six seconds two stacked waits could take. The test should keep measuring each call separately, so that both public entry points are shown to respect a single budget.